When the firmware command runs without a terminal and without --yes, it still opens the port and contacts the gateway, and only then refuses with the "add --yes" error. That missing confirmation can be known from the start. The refusal should come before the serial port or the gateway is touched at all.

In TCli::Firmware, the check for a missing --yes with no Terminal sits after the link is set up and the gateway has answered. The failure path then has to call link.CheckBox1Click(false) to undo that work before it throws TUsageError. Whether we can ask the user depends only on FDialogs.AssumeYes and Terminal. Both are known right after parsing, so the late placement only opens the port and talks to the device for nothing, and it needs cleanup on the way out.

I'll move the check to just after FDialogs.AssumeYes and FileName are set, ahead of FirmwareImage() and OpenFirmwareFile. That way no image load, port or link exists yet, and the CheckBox1Click(false) teardown is no longer needed. The message text stays the same. One result is that a bad or missing firmware file is not reported in this mode, because the usage error comes first. That seems acceptable to me. The terminal prompt path is left as it is. A test should run the command with no terminal and no --yes and assert the usage error. It should also assert that no port is opened and the gateway is never contacted. With --yes, behaviour should be unchanged.